Reading a battery-type decoder currently stops with a "listing not built" message, and nothing of the decoder is shown. These decoders should be listed like any other. The listing may write to the decoder and read it again, and in that case the read should simply finish with the decoder shown.

Right now process_image looks up the listing function for the chosen kind. If the kind is not None and no function exists, it sets listing_missing and returns before anything is changed. ReadAll::run then reports listing_missing_text and abandons the read. The battery listing now exists, so that guard is dead weight and the message path should go. There is a new case to handle instead. The battery listing can write levels and start a fresh read from inside itself, which is presumably the Timer4 path that writes CVs 167 to 171 and then calls read_all_cvs. When that happens, the outer processing must stop and not keep filling the window on top of the inner read. So ListingUi gets a read_again flag. process_image checks it before checking failure and passes it up through ImageOutcome as read_again, and run returns at once when it is set.

Removing listing_missing also touches the test helper, which has to drop its empty result for a missing listing and its listing_missing_text call. The header comment "nothing at all is changed" goes too. Selecting CV162 and CV172 after the read should find the line by its prefix, since the battery listing may lay lines out differently. Tests should check that type 8 and type 7 battery images give ListingKind::Battery, no failure, the expected first line, the image kept, and both battery notices answered.